The same step that shifts a painter's origin to the art rectangle, dividing its twips offsets by the device's twips-per-unit on each axis, is written out three times: in the on-screen preview, in printing a copy, and in the PDF writer. It should exist once, so the three cannot drift apart and break preview/print/PDF agreement.

Today drawPreview, printCopy and writeResultPdf each call painter.translate with art.left() divided by deviceTwipsPerUnitX(painter) and art.top() divided by deviceTwipsPerUnitY(painter). Only then do they call layoutPage. The expression is identical in all three places. If someone later fixes one copy, for example the rounding or the units, the other two would keep the old behaviour. The preview would then stop matching the printed and PDF output. I'll pull the step into one shared helper, moveToArt(painter, art), and call it from all three sites.

The helper needs to live somewhere both files can reach, probably next to artRectTwips and deviceTwipsPerUnitX. It has to keep the exact maths: divide the left edge by the X factor and the top edge by the Y factor, using the painter's own device, and never swap the axes. Factoring out a helper is better than having layoutPage do the translation, because layoutPage works from an already-placed origin and takes limits, not the art rectangle. A test should check that the painter's transform after moveToArt equals the old translate on a device with unequal X and Y resolution, so a swapped axis would be caught.